In batch mode the record reader has two problems. A line whose content is exactly the maximum record length is accepted when it ends in a bare LF, but rejected as too long when it ends in CRLF, so the same file behaves differently depending on its line endings. Separately, doubled quotes inside a quoted field are not counted against the length limit, so one record can grow past it. The reader should enforce the same limit for both line endings and for quoted content, and it should do less work per byte, because it runs on every input byte of large batch files.

Today `next` clears `m_bytes` for each record and appends one byte at a time. A byte is kept only while `m_bytes.size() < MaxRecordBytes`. Once that fails, the reader sets `tooLong` and drops bytes to the end of the line. The trailing `'\r'` is chopped only after the loop, and only when it lies past `quotedUpTo`. So with CRLF input, a record of exactly `MaxRecordBytes` content bytes reaches its CR while the buffer is already full. The CR takes the dropping branch and the record is flagged too long, even though it would have fit once the CR was chopped. The doubled-quote path also appends `'"'` with no size check at all, so a field made of many `""` pairs can grow the buffer past the limit without ever setting `tooLong`.

I will give the buffer one spare byte. `m_bytes` becomes a fixed buffer of `MaxRecordBytes + 1` bytes, resized only when its size differs, so it is kept from record to record. Bytes are written by index through a local `size`, and both the normal path and the doubled-quote path accept a byte while `size <= MaxRecordBytes`. After the CR is chopped, `size > MaxRecordBytes` also marks the record too long. That check, together with the dropping branch, decides the limit, so LF and CRLF lines of equal content length get the same verdict. I considered keeping the append and special-casing the CR. Indexing into a preallocated buffer, though, also removes the per-byte append, and speed matters here: the same batch work skips planes and transits when no chosen field needs them, and it formats integers with `JsonWriter::writeDecimal` instead of `snprintf`. The rest of the function has to follow: `quotedUpTo`, `m_fieldEnds`, the NUL check and the `decodeField` calls read `size` and the raw pointer, and the NUL test becomes `std::memchr` over `size` bytes, which needs `<cstring>`.

Edge cases. When `size` is zero, `bytes[size - 1]` must never be read; the `size > quotedUpTo` guard covers that, because `quotedUpTo` is probably never negative, though I should confirm its initial value. A CR inside a closed quote still has to survive, and the `quotedUpTo` comparison keeps that. `data()` on the buffer should not cause repeated reallocation once its size is fixed; that is worth a check.

Tests should pin these down. A record of exactly `MaxRecordBytes` bytes is accepted with LF and with CRLF endings. One byte more is rejected either way. A quoted field padded past the limit with doubled quotes is reported too long, not decoded. A quoted field whose last character is a CR keeps it. A NUL byte is still reported.